The text collection currently reaches back into the document and the application environment to clear the active text whenever a text is removed. The same back-reference pattern appears in the views and map collections. This couples small containers to the whole program state. The collections should be plain containers, and the document should own those side effects.

Today clsTexte holds a clsDokument pointer passed through its constructor. clsTexte::Remove checks whether m_dokument->App().ActiveText() is the text being erased and, if so, calls SetActiveText(nullptr). That forces the text source to include the document and environment headers, and the forward declaration exists only for this. clsView::SetTyp and clsKarten::Remove have the same kind of back-reach into the document. I want the containers dumb: Remove only bounds-checks and erases, ignoring indices outside 1..Count. The document clears the active text first through a document-level removal (TextEntfernen), much like KarteEntfernen and AnsichtstypSetzen.

I am dropping the pointer rather than merely keeping it optional, because any remaining caller that goes straight to clsTexte::Remove would silently leave a dangling active text. Every constructor call passing a document has to go. Every direct Remove caller needs a look and should probably route through the document. A test should pin that removing the active text via the document clears ActiveText, while removing another text leaves it untouched.